In the PDF reports, text that is too wide for its table cell gets cut off where it stops fitting. Long user names or "Record Data" in its narrow column lose words. Such text should stay whole and readable, set smaller if needed, without ever shrinking to an unreadable size.

Right now CPrintPDF::Text turns the per-mille cell into points and hands the string to HPDF_Page_TextRect. That call drops whatever does not fit, and the comment there accepts this as normal. The damage shows in narrow columns and with long names. I want to measure the text at the current size with HPDF_Page_TextWidth and compare it to the cell width. If it is too wide, I scale the size by room/needed with a small margin, draw the text, and then go back to the previous size. To restore that size I need to know it, and libharu's state is awkward to query. So I am adding an m_fontSize member, set to 10 by default and updated inside SetFontSize.

Wrapping or trimming with an ellipsis would still change what the cell says, so I am not doing either. There has to be a lower limit, which I will set at 5 points, so very long strings stay legible. That means very long text can still be clipped. If a cell has zero width or negative width, it should skip the shrink step altogether. Tests should check three things: the font size comes back unchanged afterwards, text that fits is never resized, and the size never drops under the limit.